The program refuses to start when the user's splash picture is unusable: an empty copy left behind by a full disk, a damaged file, a folder at that name, or a data folder that cannot be made. Today it exits with the splash failure code, and it keeps failing on every later start. It should start anyway with the shipped picture and a warning, and it should copy an empty picture again.

It should also behave well when started with standard input, output or error closed, and when its output reader goes away (`| head -1`). In the first case log text must never land in a file opened later. In the second the program should keep running and exit normally.

The end-to-end start-up failure test has a "splash" case. It points the data folder below a plain file and expects the program to print "Coult not load Splash Texture (" and end with 256 - 4. That case now describes behaviour I want gone. A splash picture that cannot be loaded should not end the program. I am dropping the case and the files it prepared, and the window case stays as it is.

In its place I want a separate test with one row per way the picture can be unusable. The first row is an empty splash.tga, which is what an interrupted copy leaves. The others are a file holding "not a picture", a directory named splash.tga, and a data folder below a file. Each run gets its own config that sets pakdir and datadir. It must reach "Starting ", end with 0 after terminate, and never print "Splash Texture".

The rows differ in one respect. The empty file should be treated as absent and copied again, so no fallback warning is printed and the file afterwards matches the shipped bytes byte for byte. The other three should print the warning that begins "No usable splash picture; showing \"". I compare the copiedAgain flag against the presence of that warning with EXPECT_NE, so each row asserts exactly one outcome. The shipped picture is read from SOURCE_DATA_DIR so the comparison does not depend on how the program finds it. The start-up code and the folder preparation have to change to match, probably through a copy that never leaves a partial file, and those have their own unit tests.

The Program harness can only send stdout to its output file, which is not enough for the other two scenarios. I am adding two members. The first is stdoutFd: when it is set, the child dup2s that descriptor to 1 instead of opening the file. The second is closedStreams: a list of descriptors the child closes after the dup2 calls and before chdir and exec. Both are inactive by default, so existing tests keep the file behaviour. To check what each descriptor ends up on, I am adding openedAs, which reads the /proc/<pid>/fd/<n> link. It returns "(closed)" when that link cannot be read, so a descriptor left closed fails visibly rather than throwing.

For closed streams, the test closes 0, 1 and 2, waits for the window to be sure start-up has run, and expects all three to be "/dev/null". Reopening them at the very start of main is the right approach. Checking at write time would be too late, because by then a later open could have taken number 1 or 2.

For the vanishing reader, I create the pipe with O_CLOEXEC so the program does not inherit a read end. If it did, writes would never fail. The dup2 onto 1 clears the flag for the copy the child keeps. The parent closes its write end, reads up to the first newline, and expects that line to start with "Initializing ". It then closes the read end, so the program's later writes hit a broken pipe. The program must still open its window and end with 0 after terminate. Ignoring SIGPIPE, rather than catching it, seems the simplest way to get there: output is only an echo, and losing it must not cost the run. A failure message includes stderr, because stdout is gone in that test.